The test suites have grown cases that check the same behaviour twice, which makes the tables longer and harder to read without adding confidence. The process-runner outcome test is one of them. Trim redundant cases so each behaviour is covered once, keeping every distinct path exercised.

OutcomeFollowsTheExitStatus runs a table of small shell commands and compares the reported outcome text. Two of its rows feed stderr that is not valid UTF-8 and expect the same result: the "bad \377 byte" row and the row whose output stops after the first byte of "é". Both expect "[2] " + exited + "2: ", so the stderr text is dropped and only the exit status shows. If both end in the same rejection, the truncated one adds nothing. I still need to check the decoding code to confirm that a sequence cut short at the end of the stream is rejected the same way as a stray byte, and is not handled separately, for example by waiting for more input. If it is handled separately, the row has to stay.

Once that is confirmed, I drop the truncated row. I keep the row with valid multibyte text (café ✓), the row with the invalid byte, the signal rows and the missing-binary row, so decoding, rejection, kill, terminate and errno are each still pinned down once. The same pruning applies to the other test tables: model choice, the Oklab run patterns, the per-format conversion limits, and the encoder command lines.